When the attention layer decodes a single token, it runs its query, key and value projections as three separate parallel passes. Each pass waits for its slowest thread, which adds latency to every generated token. One-token decoding should cover all three projections in a single pass and give bit-for-bit the same outputs as before.

Right now `project` in the attention code calls `linear_forward` three times, once each for q_proj, k_proj and v_proj into qp, p.k and p.v. For S == 1 each call is a small GEMV with its own parallel region and its own barrier. The gated delta net already avoids this with a local one-token helper that cuts all its projections into kRowGrain row blocks and runs one `for_ranges` over them. I'm moving that helper into the linear module as `linear_forward_one_token`, which takes an array of Linear pointers and an array of outputs, so attention can reuse it instead of getting a copy.

Only the S == 1 branch changes. Multi-token prefill keeps its three calls. The values don't change, because a one-row product gives each output the same bits whatever row block it lands in. The helper itself handles the edge cases. A projection with no rows, differing input widths, or more projections than it fuses makes it fall back to separate `linear_forward` calls in order, so dtype checks and the first failure still come first. A test should probably check that attention decoding a token gives the same bits as the three separate projections.